Saving a guest on the guest form can pop up the duplicate-name question on its own. The save itself tidies the first and last name, and that step should never ask the user whether this guest already exists. Asking about duplicates while the user edits the name should keep working.

The BeforePost handler on tDBG reads AD and SOYAD, trims them and composes the stored name. Writing those fields back probably fires the same field-change path that calls checkDuplicateName. That function now only checks FSDM and tDBG->editing(), and the dataset is still editing during BeforePost. So it runs a SELECT on MISAFIR by AD and SOYAD and can ask the duplicate question in the middle of the save. I don't want to remove the hook or fix it per field. I'll add a member flag, m_composing, next to m_pendingJump in the header. BeforePost, which must now capture this, sets it for its whole body, and checkDuplicateName returns early while it is set.

BeforePost can leave early or throw through the error path, so I clear the flag in a small RAII guard's destructor instead of at the end. Otherwise a failed save would leave the check switched off. A test should save a guest whose trimmed name matches an existing row and expect no question. It should then edit the name by hand, expect the question, and check that a rejected save does not turn the check off for good.